"Save selection as" treats a crop as unsavable whenever its left or top edge sits at 0, so a selection dragged from the picture's top-left corner can't be saved. At the same time it lets through crops that are unsavable in other ways, such as edges off the picture or a selection smaller than one picture pixel. The menu item's enabled state and the command itself should follow one correct rule for what can be saved.

Today the window tests the crop corners twice. It does so in Event_EnableMenuItems, to enable the menu item, and again at the top of _kMenuArkistokMenuTallennaNimella_Action. Both places require Xalas < Xylos, Yalas < Yylos, and Xalas and Yalas strictly greater than 0. The "> 0" wrongly rejects a crop starting at the canvas's left or top edge. The rule also knows nothing about the picture's size or the drawn area. On an enlarged picture, a rectangle a point or two wide can be less than one picture pixel and still pass.

The canvas now has hasSavableCrop(), which asks CropGeometry::isSavable with the picture size, the drawn size (width minus tyhjaLeveys, height minus tyhjaKorkeus) and the four corners. I'll call it in both places so the menu and the command can't disagree, and drop the inline comparisons. Tests should check these cases: a crop from (0,0) is saved through both the shortcut and the menu item, while negative corners, zero width and sub-pixel crops do nothing and leave RajattuKuva null.